When a request names a host whose name server never answers, the site HTTP client does not behave as it does for other slow requests. The configured time-out should end the request with a timed-out error. A cancel should end it at once with a cancelled error. The main thread's events should keep flowing while the look-up waits. This matters because one stuck look-up can freeze the whole application. It also defeats the time-out and cancel controls that callers depend on. We want this behaviour guaranteed and pinned by a test that sends no query off the machine.

The existing address tests already cover IPv4, IPv6 literals and `localhost` against a local `TestSite`. None of them covers a name whose resolution never completes. I suspect the client hands the host name to the system resolver in a way that blocks the calling thread, or that it only starts its time-out clock once a connection is under way. Either way a stalled look-up would escape the time-out and cancel, and it would also stop the event loop, so timers and queued calls could not run. I still need to read the client's look-up path to confirm which case it is. Whatever the cause, the look-up has to run without blocking the main thread, and the client has to be able to abandon it when the time-out or a cancel arrives. The result must then be reported as `HttpErrorKind::TimedOut` or `HttpErrorKind::Canceled`.

The hard part is making a name server hang on purpose without reaching the real network. Simply querying an unlikely name would send queries outward and depend on the host's DNS, so the results would vary. Mocking the resolver would not test the real path. Instead, I fork a child, give it its own mount namespace with `unshare(CLONE_NEWNS)`, and make mounts private. In that child I bind-mount a temporary resolv.conf over /etc/resolv.conf. The file names only 127.0.0.1, with `timeout:30 attempts:1`, so the resolver itself would wait far longer than the test's bounds. The child then binds a UDP socket to 127.0.0.1 port 53 and never reads from it. Every query lands there and stays unanswered. Because the mount namespace belongs to the child alone, the parent test process and the rest of the system keep their own /etc/resolv.conf.

Setting this up needs root and a free port 53. The test skips when the effective UID is not 0. The child exits with 2 if the namespace or mounts fail, and with 3 if the bind fails; the parent turns both codes into skips rather than failures. Each real check sets its own bit in the exit status, so one status word reports which checks failed. The child uses `_exit` to avoid running the forked process's inherited teardown, and it builds its own `QCoreApplication` because the client needs an event loop there.

The test pins three things. First, a HEAD to `http://hanging-name.test/` with a 400 ms time-out must fail as `TimedOut` within 3000 ms. Second, a GET with a 20000 ms time-out, cancelled by a single-shot timer at 300 ms, must fail as `Canceled` within 3000 ms. The .test domain is reserved, so no real host answers it. Third, during that cancelled request a 10 ms ticker must fire at least 10 times, which proves the main thread kept processing events. The 3000 ms ceilings leave room for slow machines while staying far below the resolver's own 30 second wait.

Besides the client change itself, this file needs headers for `QElapsedTimer`, `QFile`, `QTemporaryDir`, `sched.h`, `sys/mount.h` and `sys/wait.h`. I rely on the existing `failureOf` helper to run a request and return its error kind.